The TV standard is passed around the size forecasting and checking code as a bare int that stands for PAL or NTSC. Some places borrow the encode-settings constants, while others define their own 0 and 1. Nothing stops a wrong number from getting through. The standard should be a proper type that every caller shares, so a mix-up fails to compile.

Today the predicted-size tests declare kPal and kNtsc as ints copied from EncodeSettings::Pal and Ntsc. The helper predicted() and expectLargestFit() take the standard as an int, and the Measurement table stores it as an int. In the production code, vobus() compares that int against EncodeSettings::Ntsc to choose 18 or 15 frames per VOBU. The VOB-facts tests instead hard-code 0 and 1, and one test has to translate an EncodeSettings value into its own "dialog standard" before calling VobCheckFailures. The meaning of the standard lives in several loose integer conventions.

I am moving these signatures to the scoped enum TvStandard from the DVD video header. TitleRates, LargestFittingVideoBitrate, ForecastSize and SizeForecast then take TvStandard, and vobus can read the frame rate and GOP length from FrameOf. In this test file the work is only retyping: the two constants, the helper parameters and the Measurement field. The measured values and expectations stay as they are. Code elsewhere that still passes an int, including other tests, the settings fixtures and the real-ffmpeg tests, now fails to compile and must move to the enum too. The size tests should still show that PAL and NTSC give the same predictions as before.